When one grid's columns are copied from another data-aware grid, the grouping of the source grid is lost or comes out wrong. The copies' group order should match the source's group levels. Any grouping the target had before should be replaced, and the source should keep its own grouping. This matters because both grids often sit on one form, so the copied columns get new names and cannot be matched by name. A related problem: turning the grid's navigation option on or off must keep the current grouping and the grouped tree exactly as they were.

Copying columns today goes through the base tree-list control's AssignColumns. As far as I can tell, that copies column properties but does not rebuild the grid's list of group columns in the source's level order. Whatever the target was grouped by beforehand may also linger. Matching columns by name will not work, because when both grids live on one form the owner renames the copies. What the copies do keep is position: they are created in the source's order. So before copying I will record the Index of each of the source's GroupColumns, level by level. After the base copy I will set GroupIndex k on the column found at each recorded index. The dynamic_cast limits this to data-aware sources; any other source simply gives no grouping.

I will wrap the work in an update lock and a BeginGrouping/EndGrouping pair. ClearGrouping runs first so the target's old grouping, such as AMOUNT at level 0, is gone. If the base copy throws, I call LeaveGrouping and rethrow so the grouping state is not left open. Copying a grid onto itself returns early. If a recorded index has no column after the copy, DBColumn probably returns null, and I skip it.

Switching edgoCanNavigation needs a CanNavigationChanged override. In buffer mode a LayoutChanged is enough. Otherwise I rebuild the grouping from the columns' GroupIndex with the existing RestoreGrouping, so the group list and the tree stay as they were.

The tests should pin down these cases:
- A target grouped by AMOUNT, after the copy, has exactly two group columns, HOUSE then STREET, with GroupIndex 0 and 1.
- Its tree matches the source's grouped tree.
- The source still has two group columns.
- Copying from a source whose grouping was cleared gives a flat target with the plain record order.
- Toggling navigation off and on keeps STREET and HOUSE as levels 0 and 1 and leaves the tree unchanged.